When a line edit's text is too long for its box, the test helper today only checks the tooltip and that the cursor sits at the start. It should also check what the user actually sees: the shown text ends in an ellipsis, sits inside the box, and no glyph is cut at the edge.

ExpectReadable checks three things for a QLineEdit: the tooltip equals the full text, the cursor position is 0, and, for a label, left alignment. None of these proves the rendered result is readable. A box can have the right tooltip and still paint a string whose last character is sliced by the right border. I want to render the edit itself and inspect what comes out. The RecordingPrinter in tests/print already records the strings drawn and their boxes, and the other print tests use it. So I paint the edit with render() onto one at screen resolution and let the QPainter end its scope so the drawing is flushed.

The "…" may be drawn in a separate run from a fallback font, so I join all recorded pieces before comparing. The joined text must end in U+2026, and what comes before it must be a prefix of the full text. Every recorded box's right edge must be no further right than the edit's width. The same helper is called with a fits flag. These checks are not conditioned on it, so they probably assume every edit passed in is one that gets elided. I should look at the callers before relying on that.